With body sizes enlarged, an inner planet seen from far away is drawn so big that it can swallow the star, and the light at the star's centre along with it. An enlarged body should never grow past half its distance from the star.

Today Drawn_Radius, when viewer.sizes_enlarged is set, returns the larger of the body's radius and Sizes_Angle times its distance from the eye. From far off, an inner planet such as the Earth (body 3) then gets a radius bigger than its distance from the Sun. Its sphere encloses the star and the light at its centre. I cap the angular size at half the body's distance from the star, which sits at the origin, and still take the maximum with the body's own radius. A planet stays visible, though neighbouring planets along a line from the star can still overlap under this cap. The star itself, j equal to 0, keeps 0.2. The header comment for Drawn_Radius needs the new bound.

The existing test in SizesAndTrailColours compares Earth's drawn radius with Sizes_Angle * d, and that no longer holds. I check an outer body, Jupiter (body 5), against the plain angular formula instead. I assert that Sizes_Angle * d exceeds 0.5, so the cap really bites for the Earth. Then I pin the Earth's radius at half its distance from the origin, and keep the check that the star keeps its radius.